The upload log gives no sign of when a PUT has been granted room in the store. It also does not say which key was cut or ended for being too slow, and it writes that line before the room is freed. Anyone watching the log (a benchmark, say) cannot tell when an upload holds room or when that room is back.

Today, when a PUT gets its grant, the handler stores it in mGrant and starts reading the body, but logs nothing. The only log lines come when the read fails or tooSlow() trips. Each says how many bytes arrived (mReceived + mFilled) and why the upload ended, with no key, and it is written before cut(). So someone reading the log can see "cut" while the room is still reserved. I want a line once the grant is taken: "receiving", the key and the reserved length. Then an outside observer can wait for that text and know the upload now holds room. The other file's benchmark probably waits for exactly "receiving " plus the key.

For the two ending paths, I move the log after cut() and add mGrant.key to the message. Then "cut" or "too slow" in the log means the room has already been returned. A short comment records why the order matters. This relies on mGrant.key and the byte counts still being readable after cut(), which I should check. A test should start a PUT and wait for the "receiving <key>" line. It should then check that after the key's cut line appears, another upload can get room at once.